After an export, the user should be told how many notes went into the archive, with the images counted apart. Today export only reports one total of files written. That mixes notes and images, so the number does not match what the user thinks of as their notes.

Right now export_vault_zip returns one uint64_t that goes up for every entry written, whether it is a ".md" note or an image from an "assets" folder. The existing test expects 4 for a vault with two notes and two images, so the UI would tell the user "4" when they have two notes. I want a counted variant that returns notes and images separately. I'll keep export_vault_zip as a thin wrapper that adds the two counts together, so current callers and the existing expectation of 4 stay the same.

In the add lambda, I decide whether a file is a note once, using ends_with_md, and then bump the matching field only after zipCloseFileInZip succeeds. That way a failed entry is not counted. A note inside an assets folder still counts as a note, because the ".md" check runs first. The test should export the same vault through the counted call to a second archive and expect ExportCounts{2, 2}. The call sites that show the message probably need updating too.